The annealing settings (start temperature, number of temperatures, iterations per temperature, and the final-simplex and final-ML switches) no longer live in free globals; they are now grouped under the search settings. The batch-annealing test still reads the old globals and no longer builds. It should check the same values through the new home.

The test queues inputs and a "SET PREFERENCE" answer, dispatches kCmFitAnnealing, and then checks that fAnnealStartTemp is 0.25f, nAnnealTemps is 3 and nAnnealIters is 40. It also checks that bAnnealFinalSimplex is set and bAnnealFinalML is not. Those names are file-scope globals. The project is moving such state into grouped accessors. In the sibling fit-command test the same fields are now read through SearchSettings(), so this file has to follow or it stops compiling.

I'll swap each bare name for SearchSettings().field and leave the expected values and the AllAnswersUsed check alone. The assertions pin exactly what they pinned before: the values come from the inputs and no option overrides them. I won't add local aliases or a using-declaration. The other tests spell out the accessor in full, and matching that keeps the code uniform. Anything else in this file that touches moved globals probably needs the same treatment, so I'll scan the rest of the file.